When a key is released in the grid's in-place text editor, the grid is told where the caret is, but the "position" it gets is only the index of the character before the caret with a Y of zero, not where that character is painted. Anything placed beside the caret, such as a hint or popup, lands in the wrong spot, and on multiline or wrapped cells it is always on the first line. The grid should get the pixel position of the character before the caret as it is actually drawn: on its own line, after the characters before it, with the editor's alignment and password masking taken into account.

A related problem: in a drop-down editor with a prefix, Shift+Home selects the wrong way round. Shift+Right afterwards should give back the value's first character, as it does after a selection the user made.

The editor's WM_KEYUP handler calls grid.EditorKeyUp with TPoint{SelStart() - 1, 0}, so the grid gets a character index in place of coordinates. TCustomMaskEdit can already split the shown text into lines within the text area, using the same font metrics it paints with, and it can map an X back to a caret with CharFromPos. The reverse is missing: a character index to a point. I'll add a public PosFromChar(Index) and have the in-place editor pass PosFromChar(SelStart() - 1).

To find which shown line holds a character, WndProc has a local lineHolding lambda for EM_LINEFROMCHAR. I'll hoist it into a private static lineOf(shown, Pos) so both places share one rule and the lambda just forwards to it. The rule is that Start <= Pos of the next line moves on, so an index exactly at a break falls on the next line, as the lambda's comment says. PosFromChar builds the lines from displayText(), which keeps widths right under a password character, and clamps Index to 0..length so an index past the end gives the end of the text. It takes the line's left edge from textLeft applied to that line's full advance, so alignment is respected, adds the advance of the characters before Index on that line, and sets Y to area.Top plus the line number times metrics.height().

For the Shift+Home problem, the drop-down's caretKeyAllowed sets SelStart and SelLength directly, so the selection anchor is never set. I'll add SelectFromTo(Anchor, Caret). It clamps both ends, stores the anchor in anchor_, sets the selection to the range between them in either order, and invalidates. The drop-down then calls SelectFromTo(end, pre) for Shift+Home, SelectFromTo(SelStart(), end) for Shift+End, and SelectFromTo(to, to) without Shift. I still need to check that the Shift+caret key handling really reads anchor_.

A test should open a multiline cell such as "abcdef\r\nxy". With the caret at 4, CharFromPos of the reported X plus one should give 3, meaning the point is on "d". With the caret at 10, the reported Y should be greater and the X smaller, because the point is on the second line. Each key release should report the SelStart at that moment.